At high sample rates the plugin's transformer stage misbehaves. At 192 kHz the transformer runs at 384 kHz, and its high-pass filters, designed in single precision, sit so close to z = 1 that their corners drift badly, or they stop blocking DC and integrate it. A user who runs a session at 192 kHz can end up with DC at the output, or with output that is no longer finite. The plugin should stay finite and DC-free at such rates in every normal setting. An end-to-end test through the hosted plugin should hold that in place.

The transformer's high-pass coefficients are float biquads. At 384 kHz internally, 1 + a1 + a2 falls to within a float's epsilon of zero. The pole then lands on or next to z = 1, so the filter either moves its corner far off or becomes an integrator for any DC at its input. The engine-side fix is to check whether a design is sound in single precision and, where it is not, run that high-pass in double. Moving iron can switch the main high-pass between the two precisions from block to block, so the realtime test also covers 192 kHz and toggles iron per block. That switch must not allocate. Raising precision everywhere would also work, but it costs the common rates for no gain.

The engine tests only cover coefficients and short runs of blocks. I also want a test through the hosted bundle, using the same renderHosted path as the other end-to-end tests, running long enough for drift or integration to show. I'll render ten seconds at 192 kHz with 512-sample blocks. The input is a 1 kHz sine at 0.25 (about -12 dBFS), so the last second holds whole periods and its mean is the output's DC. That mean must stay within 0.002 of zero.

I'll run two cases. The first is mono at the default parameters, which is what a new user hears first. The second is stereo with a 0.3 DC offset at the input and Drive and Iron at full. This case pushes DC straight at the high-passes, and it relies on the default mix being 100 %, so no dry DC reaches the output. I'll check every sample for finiteness and stop at the first bad one, naming the channel and the sample index. SCOPED_TRACE names the channel count and the input offset. I'll also assert that the output length matches the input, so that a truncated render cannot pass.